Several things in the configurator's plan handling go wrong today. A damaged or unreadable configuration file loads silently as empty, and the next save overwrites it. A plan image picked from outside the plans directory is recorded by its bare name, so it cannot be found on the next load. Deleting a plan asks only "Удалить?", without saying which plan or what goes with it. References to that plan from other plans stay behind and lead nowhere. Icons should also be opened only from the icon directory. The user should be warned, asked before anything is lost, and left with a configuration that loads back whole.

Today LoadCnfg calls ARMConfig::LoadConfig and ignores the result, and on_pushButton_SaveCnfg_clicked writes armconf.dat unconditionally. A cut or garbled file, or one that exists but cannot be opened, leaves the operator with an empty or partial configuration and no word about it. One press of Save then destroys whatever was in the file. I want loading to report whether the file was really read. A file that is present but will not open has to count as unread, because LoadConfig probably treats a missing file as an empty configuration and would report success. I remember the path of the unread file and show a warning once the window is otherwise set up.

On save, if there is such a remembered file and it still exists, the user is asked whether to replace it. The old file is renamed to a free ".bad", ".bad2", … name first, so nothing is overwritten. If the user says no, the save stops; if the rename fails, it stops with a message. Refusing to save outright would also work, but it would trap a user whose file really is beyond repair. Asking keeps both the data and the way forward.

Adding a plan currently sets fileName to the chosen file's base name. Plans are loaded from Config/Planes by base name and whatever suffix a file there has, so an image picked elsewhere breaks on reload. Worse, it can silently show a different image that happens to share the name. So I copy the image into Config/Planes under a name that leads to it alone. I try the base name, then base_2, base_3 and so on, while n stays below 1000. Any existing file with that name or that name plus any suffix blocks it. There is one exception: if the only match is name.jpg and its bytes equal the chosen file, that name is reused. That case covers picking a file already in the directory. The base name must be a plain name, which I check with the plainname helper. If copying fails, the plan is not added and the user is told. The displayed gplanName stays the original base name, so only fileName carries the suffix.

Deleting asks before the plan is even looked up, and the question names nothing. It also takes the row before looking up the plan. I look up the highlighted plan first; it need not be the one shown. The question then names it and counts its icons, plus any references to it from other plans. A reference is a visualizer elsewhere with m_rtoObjID below zero and m_planID equal to the plan's planeID. References on the plan itself are left to the ordinary icon removal. The row is taken at removal time. Removing a single icon is needed in two places, so I factor it out. It takes the icon off its plan and clears m_SelectedVis if it pointed there. For the shown plan it goes through the graphics view; any other plan just deletes it, since it has no scene item.

For icons, LoadPlan built a relative "Config/Icons/…" path and accepted anything IsSafeRelativePath allowed. A stored m_fileName like "/escape.bmp" is a plain path but not an icon. I make the built path absolute-style, "/Config/Icons/…", and require it to be an icon path before joining it to appDir. pathcheck probably needs to provide that check, if it does not already.

Tests should pin down several things. The new question text, including the references count. That deleting the highlighted, not shown, plan removes only the reference to it, and that the saved file loads back with one icon. That an outside "hall" image becomes "hall_2" with identical bytes. That "/escape.bmp" gets no pixmap. And, for each kind of damage, a warning on load, the file kept on "No", and a renamed ".bad" copy on "Yes".